When a CSV field opens a quote that never closes, the import keeps that row anyway. The stray quote becomes part of a cell's text and the rest is split as if it were unquoted. The row should instead be treated as unreadable and left out, while later rows still import normally, so that malformed data never turns up as plausible-looking cells.

The case in CsvCellsAsTheFileHoldsThem pins today's behaviour. When the input's second line starts a quoted field that never ends, the current expectation gives row 2 the cells `"never closed` and `1`, keeping the literal quote and splitting on the comma. Row 3 reads as `2|3`. So once the parser runs out of input inside a quote, it seems to fall back to reading that line as plain text. That invents a cell nobody wrote. The other obvious fallback is the strict one, letting the open quote swallow everything to end of file. That would lose the good row 3 and produce one huge cell, which is no better.

I want the parser to notice that the quote never closes, drop only the row where it opened, and resume at the next line. Row 3 keeps its own number and gives `2|3`. The catch is that a quote running over line breaks is legal: the tab case with a two-line quoted field must still import as before. So "never closed" can only be decided at end of input, and then parsing has to go back to the line after the one that opened the quote. Whether a skipped row gets reported anywhere still needs a look. The test expectation becomes only `3:2|3`, with a comment saying why row 2 is gone. The other cases stay as they are, to guard the line-spanning quote and the line-ending cases.